Exporting notes through the native SQLite reader costs more than it should. Every text cell takes two trips into SQLite, one to test for null and one to fetch the bytes. The NFe and manifest status of every row becomes a freshly allocated QString, even though a column holds only a handful of distinct codes. Any text with a non-ASCII byte is decoded again even when it is already valid UTF-8. On large note tables this adds up. I want the rows read with less work per cell and per row. The packets written, including nulls, empty texts and statuses, must stay exactly as they are.

Today writeRows asks the row source whether a cell is null through cell(i) and writes a null if it is. Otherwise it calls text(), real() or millis(), which read the column remembered from that cell() call. For DriverRows this is harmless, because cell() fetches the QVariant once. For NativeRows, cell() calls SqliteRows::isNull and text() then calls SqliteRows::text, so every text and date-time cell costs two calls into SQLite. On top of that, text() turns the status columns into a new QString on every row with QString::fromUtf8.

Splitting "is it null" from "give me the value" forces the double call, so I want one call per cell that answers both. I'll give SqliteRows a textUnlessNull(column, out) that calls sqlite3_column_text once. A non-null pointer means text. A null pointer is ambiguous, so only then does it check sqlite3_column_type for SQLITE_NULL. Any other type falls back to an empty view, which matches what text() already yields in that case. I considered having text() return an empty view for null and testing that instead, but that cannot tell an empty string from a null, and the packet must keep them apart.

With that, the row sources take the column index directly. text(i, w, keep), real(i, out) and millis(i, date, out, valid) each return false for a null, and writeRows writes the null in each branch. millis needs two answers: whether the cell is null, and whether storedMillis understood it. Both outcomes still write a null, as before. For a null cell the date stays a default QDate, so the authorised assignment that follows probably has no effect. I'll check the condition around it. DriverRows gets the same shape with a private cell(), so writeRows stays a single template.

For the status strings I'll keep a small per-column cache of byte sequences and their QStrings, so repeated codes come back as shared copies with no allocation. I'll cap it at 16 distinct codes. Past that, it decodes into one scratch QString and returns that, so a column full of free text cannot grow the cache without bound. The returned reference can be invalidated by the next lookup, either by the scratch being overwritten or by the list growing. That is fine because the caller assigns it into note.statusNFe or note.statusManif at once. The cache is an array sized kNoteFieldCount, but only the kept columns ever touch it.

PacketWriter::utf8 copies the bytes straight through only when every byte is below 0x80, and sends everything else through a QStringDecoder check. Using QByteArrayView::isValidUtf8 lets valid non-ASCII text, such as accented names, skip the decode. Invalid sequences still take the decoder path, so their output should not change. I still need to confirm that isValidUtf8 accepts exactly what the stateless decoder accepts without replacement; otherwise the direct copy could differ from the decoded output.

Tests should pin down the following. A null and an empty string in a text column produce a null and an empty string respectively, through both the native reader and the driver. Null and malformed date-times both become nulls. A null float is a null, not zero. The kept statuses match the column values, including when a column has more than 16 distinct codes. Invalid UTF-8 bytes come out the same as before, and valid multibyte text comes out unchanged. Finally, a table exported through DriverRows and through NativeRows should yield identical packets.